Each screen connects its buttons and tab signals to lambdas that wrap their work in the shared guarded runner. Some screens do this through a private run helper and others spell out the call inline. This boilerplate is repeated across BasicScreen and the other screens, and it is easy to forget. I want every screen to hook a signal to guarded work in one uniform way and to drop these per-screen helpers.

In BasicScreen, the save, clear and delete buttons each connect to a lambda that calls the private run(), which only forwards to ScreenKit::run(m_ctx, action). loadLists also goes through that helper. Print and close connect directly, without the guard. Other screens repeat the same pattern, and several have their own copy of run. I plan to use ScreenKit::on(m_ctx, sender, signal, receiver, body), which connects the signal and runs the body under ScreenKit::run. That lets me delete BasicScreen::run. The direct calls, such as loadLists, then call ScreenKit::run(m_ctx, …) themselves. The declaration of run in the header has to go too.

The print button stays a plain connect, because it was not guarded before. Whether print should be guarded needs a look later. I leave its behaviour unchanged here. A test should check that save, clear and delete still report errors through the context exactly as before, and that the screen still builds once run no longer exists. Lambdas with arguments, like the date and tab index slots on other screens, probably need ScreenKit::on to forward the signal's arguments. A test there should confirm the index reaches the body.